The CSV readers for comparison records and spectral data take any number that parses. That includes huge values like 1e300, which no colour measurement could produce. Such values would not be written back to a file exactly as they were read. A file holding them should be refused with the usual "is not a number" error for that cell, so that reading and writing stay faithful.

Today readComparisonCsv rejects a numeric cell only when parseNumber fails, and readSpectralCsv does the same for each spectral point. parseNumber is strict about form: no inf, no nan, no comma. But it takes any finite magnitude, so a value like 1e300 comes in as an L*a*b* value or a percentage. When the record is saved again, a number that large probably does not print back to the same text. The round trip then breaks quietly. No real measurement gets anywhere near such sizes, so the simplest fix is a magnitude limit beside parseNumber in the shared header, kLargestValue = 1e5. That is far beyond any colour and still small enough to write back exactly.

I check std::fabs(value) against the limit after parsing. I reuse the existing error message rather than adding a new one, because to the user an absurd value is as unusable as a malformed one. The Sequence field is a count, not a measurement, so I exempt it from the limit. Empty cells stay unknown as before. Tests should accept 1e5 and -1e5, reject 1e5 plus a little in both readers, reject huge spectral points, and leave large sequence numbers alone.